After an export to Excel, the thread that writes workbooks keeps its heap alive so the next export starts fast. File > New gives every heap back, but that kept memory stays held until the thread's own wait times out. It should go with File > New too. A later export should still work and rebuild it.

Today GiveEveryHeapBackSoon only counts the hand-over and passes an EveryHeap request to the FreedMemoryGiver thread. Nothing tells an owner of deliberately kept memory to drop it. The workbook writer's Loop waits up to kKept for work or quit, so its heap lives on after New. The memory module should not know about workbooks, so I am adding a small registry of let-go callbacks, guarded by its own mutex. GiveEveryHeapBackSoon runs them on the caller's thread before the hand-over, and before the giverEnded early return, so they still run late in shutdown. The vector is leaked on purpose so that it outlives every static. Callbacks only ask and never wait, and nothing can unregister them.

The writer registers once from Instance(). It checks a static gone_ flag so that it never touches a destroyed writer. letGo_ ends the wait, and Loop breaks when no work is pending. A new export must clear letGo_, so its memory is kept again. The test should name the thread, check that it lives after an export, and check that it ends after GiveEveryHeapBackSoon, twice in a row.